The copy-big benchmark always holds the headless pass to within 1.10 of `cp -p`. That comparison is unfair on a real disk. The pass makes its copy durable and `cp` does not, so on disk the pass looks like a regression when it is doing more work. The target should apply only where durability costs nothing, which is tmpfs. On a disk, the ratio should still be printed but not judged against a target.

In runCopyBig, the measure call gets a fixed 1.10 as the allowed ratio between the headless pass and `cp -p` on one big file. On tmpfs, syncing is essentially free, so the comparison is fair. On a real disk, our pass pays for flushing and `cp` does not, so the ratio reflects durability rather than copy speed. The 1.10 bound is meaningless there. I will decide the target from the filesystem type of b.root. If fsTypeName reports "tmpfs", I pass 1.10. Otherwise I pass an empty optional, so the benchmark still reports the ratio without a pass/fail target.

This means the target field in the struct given to measure has to accept std::optional<double>. I need to check that the struct's type, measure, and printResult all handle the empty case. They should print the ratio and skip the target comparison. Any other benchmark that passes a bare double should still compile through the implicit conversion to optional. I also need to confirm that fsTypeName exists and returns a comparable string. I'll keep the reason in a short comment next to the condition. A test should show that on tmpfs the 1.10 target is still enforced, and that on a disk-backed root the result prints a ratio with no target and never fails because of it.